In the personal-details dialog, clicking "browse Excel" and picking a workbook does nothing useful in the running application. No column-picking window opens, the binding table stays empty, and the data-source lists never offer the workbook's columns. It only works when a test or caller has supplied its own import hook. Browsing a workbook should open the column import in Excel mode, fill the binding table from the chosen columns, and let the lists bind a field to a workbook column.

Right now Browse_excel_Btn_Clicked checks the path and then calls workbookImport() only when one is set. Afterwards it looks at tableHasRows() to decide whether to call Add_Excel_in_Data_Source_Combo. In the real application nothing installs that hook, so the branch is skipped. The table stays empty and the dialog takes the no-rows path. The only route that actually fills Data_From_Excel_Window is an injected callback.

I want to keep the hook as an override, since tests and callers may still depend on it. When no hook is set, I'll fall back to an Import_Excel window. It is created once on first use and kept in m_workbookImport, constructed with nullptr and the profile dialog as its two arguments. Its open_mode is set to "E" and Open_excel_Wnd is called with the path. Reusing one window across clicks avoids building a new one every time. The existing tableHasRows() check after the branch stays as it is, so the combo is refreshed from whatever the import wrote. I still need to confirm that Import_Excel's OK actually fills the binding table the profile reads, and that a cancelled import leaves it empty so the else path behaves.

The test should clear the hook with setWorkbookImport({}) so the default path runs. It writes a two-row workbook with Name and Email headers and answers the file dialog with it. It then drives the modal: check open_mode is "E", select all, press OK. After that, the table should hold two rows and email_ds_combo should show three entries. Picking the Excel source and column 2 should show ada@example.com. After OK, email.xl_col_indx should be 2 and Excel_Binding_Use should be true.